The package-verb tests (add, uninstall, update, outdated, audit, ci, bootstrap) still call the sandbox's older `run` helper. Other suites, such as the verify tests, the repo push tests and the shortcut tests, already use or are being moved to `run_here`. That leaves two ways to drive the CLI in the same suite, so readers have to ask whether these tests exercise a different path. I want these tests to invoke the CLI the same way as their neighbours, with every existing expectation kept exactly as it is, so the suite has one consistent calling convention.

Every CLI invocation in these package tests goes through `sb.run`. The forms vary. Some pass only the argument vector. Some also pass an empty stdin string and a working directory, such as `sb.root()` or the `proj` directory in the add test. One builds the argument vector in a loop and passes it by name. The assertions on status, stdout, stderr, JSON envelopes, recorded registry requests and files on disk all hang off whatever result that call returns.

Elsewhere in the suite the convention has moved on. The shortcut tests already called `sb.run_here`. The verify tests and the repo push helper are switching to it at the same time. In the repo push and shortcut tests the per-case `FakeRegistry` that was pointed at with `sb.registry(...)` is also going away. The repo push test reuses the fixture's `reg` and calls `reg.reset()`, and the shortcut tests hand the fixture's `reg` to a shared table runner. So the direction is one sandbox, one registry, one runner. The package tests are the remaining holdout, and leaving them on `run` would probably keep the older helper alive for no reason. I have not confirmed exactly how the two helpers differ, so I am treating this as a call-site alignment and not a behaviour change I can vouch for.

I considered a local wrapper in the `PkgVerbs` fixture, like the one the repo push test uses to prepend "repo" and append "--json". It does not fit here. The arguments differ too much between calls: some carry `--json`, some `--quiet`, some `-D`, and some carry none of these. Several calls also pass an explicit directory. A wrapper would either hide those differences or grow as many parameters as the helper itself. Calling `sb.run_here` directly with the same arguments is clearer.

The edge cases are in argument shape. The calls that pass a stdin string and a working directory must keep both in the same positions. The missing-manifest check depends on running from `sb.root()`, where there is no package.json. The add checks depend on running inside `proj`. The calls without a directory must keep whatever default `run_here` applies, which I should check matches the one `run` applied. Otherwise the uninstall, update and ci checks against `prefix()` and `sb.home()` could read the wrong place. The outdated loop passes a `std::vector<std::string>` lvalue, so `run_here` has to accept that as readily as a braced list. The status checks nested in `ASSERT_EQ` for the two install calls only need the returned object to expose `status` in the same way.

Nothing in the assertions should change. The request-count checks must still hold exactly: the stuck update adds one request to `reg.requests()`, the ci replay makes no resolve calls after index `n`, and bootstrap's first request body is the expected resolve payload. Those checks only work if `run_here` talks to the fixture's `reg` and does not spawn or redirect to another registry. That matches how the verify tests already use it against `reg`.

The existing tests are what pins this down. After the swap, every expectation here should pass untouched, including the exact package.json text, the uninstall error messages, the update skip report, the quiet outdated output being empty, the audit hint codes and the lock file never being rewritten. If any of them shifts, that shows the two helpers differ in a way I need to understand before going further, not something to paper over by editing expectations.